The picture list in the image editor does not follow the design colours. With gradients on, the area under its rows should show the brand's design start colour in the main brand and light grey (C0C0C0) in other executables. With gradients off, it should be white. Today the panel behind the list is coloured, but the list itself paints its own ground, so the intended colour never appears.

Right now `ApplyDesignColors` calls `SetBackground` on `FileListPanel`. That sets the panel's `QPalette::Window` and turns on auto-fill. The list sitting on the panel is `FileListBox`, and it paints its rows' ground through its viewport using the `Base` role. The panel colour is therefore covered wherever the list is. The same thing happens to the image view, which paints its own ground over the panel it lies on. The fix is to colour the list and not the panel. I'll add a small helper that takes a `QAbstractItemView`, copies its palette, sets `QPalette::Base`, and assigns the palette back. The viewport takes the list's palette, so I don't need to touch the viewport separately. Changing `Window` or turning on auto-fill would not change the row ground, so that approach doesn't fit here.

Both branches need the new call: the gradient branch (design start colour or C0C0C0) and the plain branch (white). The file needs the `PictureListBox` header so it knows the list's type. The tests should read the real painted pixel and not just the palette entry. I'll size the list, grab its viewport, and sample a point near the bottom, below any rows. I'll check that pixel for the main brand, for the grey executables, and for the no-gradient case. Whether `FileListPanel` still needs its own colour for any margin around the list is probably worth a look.